Menus and buttons cannot yet be relied on in a running scene. A script that calls MenuClose fails because that command is not built, and scripts also need to choose a menu with the keyboard or the pointer, read the choice through @SelStr and @SelIndex, set and read check marks by item, and find an item by its text regardless of case. Buttons should notify when released over them or when Enter is pressed while they hold focus. Without this, menu-driven and button-driven game screens do not work, so both behaviours need to run end to end and stay covered by scene-level tests.

Today the command table maps MenuClose to TComNotBuilt, so any script that closes a menu by name stops at that command. Menu itself is already made through TComControl, like Caption and Cinema, so the controls exist as objects. The gaps are in what happens around them: where a choice is reported, how text inside a menu gets measured so a pointer position can be turned into a row, and how a script shuts a menu down.

The choice a script reads as @SelStr and @SelIndex belongs on the base list, since TKivoBaseList is already the SystemVariableProvider and owns the keyboard state and focus. I give it a SetSelection(text, index) that menus, and later list boxes, call before firing their select handler. Keeping the result there, not on each control, means a handler reads the most recent selection without knowing which object produced it. Menus also need a glyph cache to size rows and a picture source for their frames. I let the player lend both to the base list before any objects are made, rather than having each control open its own fonts. When no glyph cache has been set, Glyphs() still has to return something, so I keep a fallback backed by a font engine that opens no font. Text then measures and draws as nothing instead of crashing, and a missing picture source simply means every picture is missing. The new MenuClose command goes in a separate set of menu commands and takes the place of TComNotBuilt in the table.

The first test drives all of this through one script. A "keys" menu with two rows opens focused and is chosen with Down, Down, Enter. Its select handler copies @SelStr and @SelIndex into variables, and because it has PR_AUTOSCRAP its closed handler runs and opens a second menu, "mouse", at PR_TOP 10 with PR_FONTHEIGHT 10. A move to (2,12) followed by a click lands on the first row, so the last selection must be "left" at index 0 and picks must be 2. The map-in handler counts hovers on the keys menu, and I expect 2. A third menu, "closer", is closed by MenuClose when @UpdateCount reaches 30. At 50 the script checks that Exists reports it gone, and the closed count must come out at 2.

The same script covers the menu functions. SetCheck on item 1 followed by GetCheck on item 1 must read true, and GetCheck on item 7, past the two rows, must read false rather than fail. IndexOfMenu with "NO" must find "no" at index 1, which pins down the case-insensitive match.

The button test fixes the notify rule. A press and release over the button notifies. A press that is dragged to (20,12) before release must not notify, because that point is outside a button at left 4, top 4, width 8, height 6. Enter while the button has focus, with PR_HANDLEKEY, notifies once on the keydown/keyup pair. That gives exactly 2 clicks. PR_ONLBTNDOWN must never fire, because the button takes its own presses, so downs stays 0.

To keep a failed assertion from hiding a broken run, I check that Play returns 0 before looking at any variables. The frame numbers in the event scripts leave a gap between each key press and the next, so the focus and repeat handling covered by the existing key test does not mix into these results.